In the benchmark's main routine, the bilevel, book-pages and colour comparison runs each repeat the same steps by hand: write a test document, compare its conversion against the reference, fold the result into the overall pass flag, and delete the document. The copies make the block long and easy to get wrong when a new kind is added. I want this collapsed into one shared routine, with identical behaviour and output.

Right now main has three near-identical blocks inside the try. Each one builds a path under folder, calls a writer (WriteDocument, WriteBookDocument or WriteColourDocument) with a page count, and calls Compare with a title, the path, the count and a reference runner (RunReference or RunColourReference), passing folder, rounds and cores. It then ANDs the result into ok and removes the file. Only the title, file name, count, writer and reference vary, so I'll capture those as parameters of a local lambda that captures everything else by reference. The writers and reference runners are plain functions, so function-pointer parameters fit. I'm assuming the writers take (const fs::path&, int) and the references return Sizes from (const fs::path&, int, unsigned); the compiler will reject it if any signature differs, and that still needs a look.

The evaluation order has to stay the same: Compare runs first and is then ANDed with ok. That way a failure in an earlier run does not skip later ones. The colour run still uses colourPages rather than pages. If an exception is thrown, the document is still left on disk, as it is today. The memory block has a different shape, so I'll leave it alone. No new test is needed. Running the benchmark should produce the same titles, the same comparisons and the same overall pass or fail status as before.